The options that several parts of the main window read are scattered. The number formats and the click action sit on the window itself; hot tracking, hide-on-picking and the picker preferences live on the slots and picker objects. Start-up and the command menu have to reach into the concrete window class and know where each option lives. Loading and saving settings is spread out, and those collaborators cannot be built or tested without the whole window. I want one owner for these options and a narrow window interface for collaborators to use. Behaviour must not change.

Right now TForm1 is a plain QWidget. It holds m_formats and m_clickAction with their setters, and it declares the currentColorChanged signal. TStartup and TCommands take a TForm1& and include Unit1.h. When ApplySettings runs, it calls m_form.setFormatSettings, setRgbOrder and setClickAction, and then goes through m_form.userSlots().setHotTrack. Other options, such as hiding on picking, are pushed into the picker from the command menu. So each option has a different home, and every collaborator is tied to the full window type. That is the real cause: there is no single place that says what the options are, and no interface smaller than the window itself.

My plan is to make TForm1 derive from an abstract TColorHub. The hub is still a widget, because collaborators parent menus and message boxes to it. It exposes exactly what collaborators use: currentColor, rgbOrder and setRgbOrder, setClickedColor, pastel, setValueFieldText, pasteColor, the Apply operations, ZodudIroBoxColorPickLeft, CopyOnClick, options(), and the colour-changed signal. In TForm1 those members become overrides. A separate TWindowOptions object, owned by value as m_options, holds hot track, hide on picking, save sample after paste, click action, the picker hint and HSL flags, and the formats. It emits change signals. I could have left the options on the window and only added getters to the interface, but then the window would keep relaying every option to the palette, slots and picker. A dedicated object with signals lets each consumer listen for itself. It also lets start-up copy the options into and out of TStoredSettings as one value set.

Inside the window, the formats setter and its refresh logic go away. The constructor connects hotTrackChanged straight to the palette's setHotTrack. It connects formatsChanged to a lambda that calls RefreshValuePanels, but only when m_currentColor is not kNoColor. This keeps the old guard, so an options change before any colour exists does not paint garbage. RefreshValuePanels reads the maxima from m_options.formats(). CopyOnClick probably needs to read the click action from the options now, so I am adding private pick and copyOnClick helpers that take an explicit CopyStyle. The modifier-key path and the click-action path can then share one routine.

Order matters in ApplySettings. The formats must be set before the value text is put into EdClValue, because the panels show the value using the formats. The RGB order must also be set first, because the text is parsed in that order. So the options values go in first, then setRgbOrder, then the text.

TStartup now takes the hub plus the slots, sample controls and picker directly, so it no longer reaches through the window. The constructor's wiring changes to match. I am splitting FormShow into LoadSettings and placeWindow so that settings can be loaded on their own. TCommands switches to a TColorHub&, and its menu check items should drive the options object instead of the picker's setters. The picker, slots and sample controls probably also need to read from options. That needs a look in each one. The palette's colorChange and colorPickLeft now hand over a ColorValue instead of a TKxColor, so the connect lambdas change. I should confirm the palette's signal signatures agree.

For tests, I want to pin down a few things. Loading stored settings and saving them back should produce identical values through optionsOf and takeOptions. Changing the formats should refresh the HSL panel caption when a colour is current and leave it alone when none is. The hot track setting should reach the palette. Commands and start-up should be constructible against a minimal hub. Applying settings should parse the saved paste text in the saved order and show it with the saved maxima.